CLng fails on Money values near the ends of their range, even though the rounded whole number fits in a 64-bit integer. The largest and smallest amounts should convert with half-even rounding like any other amount.

Today CLng turns a Money into a whole number by rounding the amount itself with `rounded(0, HalfEven)` and then dividing its units by `Money::Scale`. That step needs the rounded result to still be a valid amount. The largest amount, `fromUnits(max qint64)`, rounds up to 922337203685478. That whole number fits easily in a qint64, but its units do not fit in a Money. So the conversion probably overflows or fails where it should simply return the number. The smallest amount has the same problem going down.

I'll do the rounding in whole units instead of going back through an amount. I take the quotient of the units by `Scale`, then double the absolute remainder and compare it with `Scale`. If it is more than half, or exactly half and the quotient is odd, I step the quotient away from zero. Using the absolute remainder matters because C++ truncates toward zero, so negative units give a negative remainder. The tests should pin the maximum to 922337203685478, the minimum to -922337203685478, and -3.5 to -4, next to the existing 2.5 → 2, 3.5 → 4 and -2.5001 → -3 cases.